The Chinese text for file-operation errors (a file that changed since comparison, a kept copy that changed, cross-device, no reflink support, name clash, permission, disk full, generic refusal) is in Simplified Chinese with mainland wording such as 文件, 磁盘 and 克隆. Chinese users should instead see Traditional Chinese with Taiwan wording (檔案, 磁碟, 支援), so these messages read naturally and match the rest of the Chinese interface, which probably already uses that style. The English text and the meaning of each message should stay the same.

`actErrorWords` maps each `ActError` to an `ActWords` pair: the English sentence and its Chinese counterpart. `Io` breaks out to the shared "The system refused the operation." fallback. All the Chinese strings are Simplified, use mainland terms, and separate clauses with a full-width comma. Nothing else is wrong with them. They were simply written for the wrong locale, so the fix is a careful retranslation, not a script-conversion pass.

A character-by-character Simplified-to-Traditional conversion would leave 文件, 磁盘→磁盤, 支持 and 克隆, which read as mainland usage to a Taiwan reader. So I am rewording each message: 檔案 for file, 留下的副本 for the kept copy, 一般檔案 for a regular file, 連結或複製 for link or clone, 磁碟空間, 沒有權限, and 沒有做任何事 for "nothing was done". For `NotSupported` I am dropping the awkward parenthesised 克隆（reflink） and naming reflink directly in the sentence. I am using an ASCII comma plus a space between clauses rather than the full-width comma. That probably matches the convention in the other Chinese strings, but I still need to check it against them. "完成。" is identical in both scripts, so `Done` keeps it. The English halves stay untouched.

Other files with Chinese UI text probably need the same treatment, so I still need to look for remaining Simplified strings elsewhere. For a test, I would iterate every `ActError` value and check that each Chinese string is non-empty. I would also check that it contains none of the Simplified-only characters the old text used, such as 该, 没, 权, 盘 and 统. Finally, `Io` should still resolve to the fallback "系統拒絕了這個操作。"